When a watch list is saved and its first row's id begins with the bytes of a byte-order mark (EF BB BF, FF FE or FE FF), the saved file starts with those bytes. Anything reading it then takes it for UTF-8 or UTF-16 rather than GBK. Saving should never produce such a file, whatever ends up as the first row, and every row should still come back intact.

FormatWatchList writes the rows in order and pads each one to kWatchListColumns cells. It copies whatever bytes the first cell holds, so a first id that starts with a mark puts the mark at the very start of the file. This can happen through the CLI as well as through direct calls. If the file holds "0" and then a second row whose line begins with EF BB BF, removing row 0 makes that second row first. The fix is a helper, WithoutLeadingMark, that copies the first row and strips marks from the start of its first cell. It loops, so stacked marks such as EF BB BF followed by FE FF all go. Only the first cell of the first row is touched: a mark inside another cell, or in a later row, is harmless and has to survive. I build the cleaned row once before the loop and use it when r is 0. For an empty list I use an empty row, so rows[0] is never read.

Tests should check three first ids: one with a UTF-8 mark, one with FF FE, and one with both marks stacked. Each saved file should report no trouble from TroubleOf and parse back with id "1". A mark in a later cell should stay as it is. A CLI case should cover removing row 0 when the next row starts with a mark.